Today the start-up checks report only a bare outcome. When the server cannot be reached, callers cannot tell which request failed or why. The sequence also cannot be interrupted while a request hangs. Callers should be able to learn the failing request's error and to abort the checks cleanly, for example when the program is shutting down.

Right now RunStartupChecks runs QueryLatestVersions, then the IsToolCurrent comparison, then DownloadAreaList. It collapses both request failures into StartupOutcome::ServerError, so the error detail is thrown away. I want to return the outcome together with the Status of the request that failed. A small struct with an outcome field and a Status field does that. The other option is an out-parameter or a Result carrying the outcome, but the struct keeps ToolOutdated and Ready as ordinary values with an empty Status. The header then needs common/Result.h. The request functions take a stop flag and return Status, so RunStartupChecks also needs an optional stop flag, which I pass through as a const std::atomic<bool> pointer. It defaults to null, so existing callers need not pass it.

The view's switch now reads .outcome, and any other callers probably need the same edit. Tests should cover three cases. A failing version query returns ServerError with that request's Status. An outdated tool returns ToolOutdated and never downloads the area list. A stop flag that is already set makes an open request return a failed Status.